A single-block dump whose 64-bit sink count is negative beyond the 32-bit range still loads. The count is narrowed into the store's 4-byte field and turns into hundreds or billions of sinks. Such dumps should be refused with the "negative number of sinks" error.

Right now read_blocks raises block_sinks_negative only when g2.length_count is below zero and the dump has several blocks. A dump with one block may carry a negative sink count, and none are read, so it is allowed through. That is fine for small negative values. But the count is 64-bit and the store keeps it in 4 bytes. A value below the int32 minimum narrows into a large positive number, and later code probably walks that many sinks. I don't want to reject every negative count in one-block dumps, because that tolerance looks deliberate. So I extend the condition to also fault when length_count is below std::numeric_limits<std::int32_t>::min(), which needs the <limits> include.

In the expected-output table I add two one-block cases, negative_sink_length_1 and negative_sink_length_2. Their last lines should be "block 1 has a negative number of sinks" followed by -1030792150530 and -38173474100543490. Those pin down the message and that the full 64-bit value is reported rather than the narrowed one. The matching input files still need to be created.